When a user types an option with a single hyphen, a slash, or an en or em dash pasted from a forum post or word processor, the program treats it as a plain start or as an unexpected argument. Such words should count as options, so the user gets a helpful message pointing to "--".

Today hasOptionWord returns true only when some word after the program's name begins with two hyphens. A launcher can start the program by an unquoted path with a blank in it, and the pieces of that path then look like arguments. So a line without a "--" word is taken as the plain start. The trouble is that "-help", "/help", or a "--" that a forum or word processor has turned into an en dash (0x2013) or em dash (0x2014) also counts as a plain start. The user's intent is then silently dropped.

I'm declaring isOptionMark in this header so that the split-line check and parseOptions judge the first character the same way. The header comment on hasOptionWord changes to match. The option parser still requires "--" for a real option, except that "-h" asks for help outside Windows. When a word begins with some other mark, it reports "Unknown option: … (options begin with two hyphens, as in --help)" instead of "Unexpected argument". Tests should pin down each of the four marks, and also that a path piece starting with a letter still means a plain start.